The command-line tool can print requests, check sites and robots files, and talk to Google Search Console. It has no way to look at the submission runs of the 32 engines that the database already keeps. A user who scripts or works headless cannot list those runs or see how each engine did in one run. Add a `history` command, named in the main usage text, that lists the kept runs or shows one run's engines. It should allow choosing a project and a run, and offer CSV output.

Right now main sends its first argument to robotsMain or googleMain when the word is "robots" or "google". Everything else falls into the try block, which handles --help and the project-file commands. The Usage string lists every subcommand and ends with the google entry. Nothing reads the run history, so a user would have to open the window to see past runs. I'll follow the pattern robots and google already use. A new `history` word sends the untouched argc and argv to a historyMain in a separate cli_history unit. That unit owns its own argument parsing and its own --help, with --project FILE, --run ID and --csv. I keep this out of main's try block because mixing it with the FILE-based commands would clutter main, and those commands treat the argument as a project path.

The dispatch has to sit before the try block, next to google, and it checks only argc >= 2 and the word "history". So "history --help" and a bad option both reach historyMain, and that function has to handle them and return a nonzero code on misuse. The Usage text gets a synopsis line and a two-line description in the same column layout. It points to "orlavo-cli history --help", so that help text must exist. The new source also has to be added to the CLI build target. Tests should pin down that "history" dispatches correctly, that the top-level --help output includes the new lines, and that the listing and single-run views come out correct in both plain and CSV form. They should also cover an unknown run ID.